The dual ascent on the priced Lagrangian bound handles the window's price poorly. It only searches over that price with trial factors around the value the subgradient steps found, and it runs sweeps at each trial price. That search is coarse, because it takes geometric steps, and it spends many tree-node visits on trials that get thrown away. The bound therefore often stops short of what the cells' prices can give. When every tree in the ensemble is small enough to list, the ascent should move the window's price towards its actual best given the other prices. That would give tighter bounds within the same visit budget and close more boxes. Ensembles with an unlistable tree should keep working as before.

Today the ascent alternates between block updates of one feature's prices (spread_feature) and a search over the window's price (lambda_lo minus lambda_hi). The search is driven by an AscentPlan with a first factor, a last factor and a number of sweeps per trial. The fit uses a wide, coarse plan with one sweep per trial, and a refit uses a narrow, finer one. Each trial price costs sweeps, and the search only brackets the concave optimum. So the window's price lags, and the bound stalls below what the cells' prices allow.

When every tree is listed, the best window price for fixed cell prices can be computed exactly. Each listed leaf's term is linear in the window price: its intercept at a price of zero, minus the price times the leaf's value. A tree's least term as a function of that price is the lower envelope of its leaves' lines. The bound's dependence on the window price is then a sum of concave piecewise-linear envelopes plus the base score's own term. I plan to put that envelope computation in a separate window_price.hpp component, WindowPrice. It orders each tree's leaves by value once (order over tree_rows_ and leaf_values_) and finds the maximiser. The class keeps a WindowPrice and an intercepts_ buffer, one entry per listed leaf. build sets an all_listed_ flag, because a tree too large or deep to list has no leaf list, and those ensembles still need the old search.

The new ascend_by_window alternates a full sweep over the features with move_window_price. The cells' prices always trail the last window price, so the price's best for them lags behind the joint optimum. For that reason the move overshoots by kPriceReach (2.0). When a sweep fails to raise the best bound by kLeastSweepGain relative to it, I restore the best prices (from_best_prices) and drop the reach to 1.0 for good. From then on neither a sweep nor a move can lower the bound. The next sweep that gains too little ends the ascent early, leaving budget unspent, which is fine. If the bound is still infinite, any increase counts as a gain. The move must not push the price past zero on an end that has no price, so it is clamped. The leaf terms have to be rebuilt from the intercepts at the new price.

A more adaptive factor schedule in the existing search is the alternative the code suggests. I reject it because it stays a trial-and-error search with sweeps wasted per trial, and the exact envelope answer is cheap once the leaves are listed.

AscentPlan gains a search_after_moves flag. The fit passes false, so when everything is listed its ascent is just the moves. A refit passes true, so after the moves it still runs the fine search around the price. That keeps the guarantee that a refit's bound never falls and lets it fine-tune. Some related pieces need updating with this. Comments at the top of the file and in the constants' file should now describe the search as the fallback for unlistable trees. The lagrange_ascent.cpp header comment changes too.

Tests should pin down a few things. On an all-listed ensemble, the moved price should equal the brute-force maximiser of the summed envelopes when the reach is 1. The ascent should never report a bound below its starting bound. The fit and the refit should stay deterministic given a visit budget. An ensemble with one unlistable tree should take the old search path.